The stats rail's verdict doesn't match what korvane-analyse says. It always shows three fixed cards: status, "Gain to target" and "Peak reduction". So a too-loud programme whose true peak is already over the ceiling shows "none" and a plain card. The verdict should read the way the tool and the report phrase it, one phrase per line. A pass should say so.

Loudness cards should follow the shared loudness scale (LUFS, LU, EBU +9/+18), so they agree with the rest of the editor.

Silence, or the tail after a programme, should show no dynamic range or crest. Today it shows 0.0 or a figure taken from a decaying peak hold.

Today buildVerdictCards returns exactly three cards whenever there is a verdict. The first is the status card, which carries the distance from the target. The second is "Gain to target" with a signed dB value. The third is either "Needs peak reduction" or "Peak reduction: none". An unmeasurable programme gets three dim "--" cards. The verdict's describe() text, which is what korvane-analyse prints, is used nowhere on the rail. That mismatch hides things. For a too-loud programme at -18 LUFS against EBU R128 with a 0.5 dBTP peak, turning it down removes any need for peak reduction, so the rail says "none" on a plain card. Meanwhile the tool reports "true peak 1.5 dB over", and only the max-true-peak card gives the problem away.

I want to keep the status card, with its label and its signed distance. After it come the phrases of the tool's own verdict, one card each: "gain 10.4 dB", "peak reduction after the gain 4.1 dB", "true peak 1.5 dB over". A passing programme gets a single "pass" line in the met colour. An unmeasurable one collapses to the one "Not measurable" card. I could instead bolt an extra "peak over" card onto the fixed three. That would still be a second vocabulary that drifts from the CLI. Deriving the lines from the verdict's failures keeps them in the tool's words. The test can then check this structurally: lowercase the status label, join the lines with ", ", and compare against describe() with its "fail: " prefix dropped and "; " turned into ", ". When loudness passes but the peak fails, the status phrase is not in describe(), so the comparison starts after the first comma. The number of cards now varies, so verdictCardCount becomes the number of layout slots and no longer equals the lines returned. The tint check moves from a fixed index to the last line. I am also adding a case that is both too quiet and over, at -20 LUFS and 0 dBTP. It yields four lines, ending in "true peak 1.0 dB over".

The phrase cards have no value or unit, so their layout gives the label the card's whole width. The scaling test should then accept a phrase squeezed to no less than 70 % of its natural width. At the 9 px floor I would rather keep units and shorten labels, so the half-size case now expects units shown. I am adding the -30 LUFS / 0.5 dBTP programme to the verdicts swept there, so the longest verdict gets checked for fit.

Dynamic range and crest come from a programme. In silence, and seconds after a programme stops, the short-term window holds only a tail under the absolute gate while the true peak hold is still decaying. Crest computed from that is meaningless. buildRows should blank both whenever the shown short-term reading is at or under its silence floor. The test pins pure silence to "--" for both. It also pins the after-programme state: momentary and short-term "-inf", true peak "-9.3", dynamic range and crest "--". The unmeasured row stays as it is.

Finally, the rail needs a setLoudnessScale, like the overview graph and the new loudness bar. Loudness cards, meaning integrated, max momentary, momentary and short-term, get rendered in the scale's unit relative to its reference. That reference is the target's level, or -23 LUFS without a target. The loudness range must stay in LU, the max true peak in dBTP, and silence must stay "-inf" on every scale.

The new test drives all four modes through a new public buildCards. It checks values such as "+8.7" for -14.26 LUFS on the plain LU scale, and "-0.3" against a -14 reference.